The Norwegian and Danish rate-feed fuzzers each carry their own copy of the same import check. Each imports once, matches the reported count against the table, finds no bad rows, then re-imports expecting nothing new. I want that check written once, so every feed fuzzer verifies imports identically and differs only in what a bad row is.

Today each fuzzer's LLVMFuzzerTestOneInput calls Import(platform, database) and FUZZ_CHECKs that the returned count equals database.Count(regional). It checks that a feed-specific where clause matches zero rows: "kode = ''" for Norwegian, "trim(kode) = '' or kurs = 0 or faktor = 0" for Danish. Then it checks that a second Import returns 0 and leaves the row count unchanged. Only the bad-row predicate differs. So I'll put a function template in the shared header next to RateDatabase. It takes the database, the regional, a callable that runs the import, and the predicate text, and it prepends " where " itself.

I take a callable rather than the platform because the Import helpers live in anonymous namespaces and their platform types differ per feed. A lambda capturing by reference keeps each call site to one statement. The header then needs fuzz_check.h, and the fuzzers no longer include it directly. The comment should say plainly that the second run must write nothing and leave the count the same.